When the serial line to the instrument goes away during a flash burn (a hang-up, or the USB adapter pulled), the burn either says nothing useful or fails in the wrong place. A line lost just after the last program record's echo is taken as a good upload. A line lost around the start record ends the burn silently. The status still shows the link as connected. Once the start record has left, the instrument may be burning, so the user must not be told to reset it. The lost line should be named at every step, the link marked gone, and the thirty-odd-second completion wait should show how long is left.

Today `burn()` asks `m_link.flashWindowClosed()` after every failed step to tell a closed firmware window from a real failure. That flag is going away in favour of a cancel hook that the link holds, so every one of those checks becomes `m_link.cancelled()`. The meaning stays the same: the window closed, so return quietly with `WindowClosed` or `Stopped`.

The real gap is right after `UploadSRecordFile(programFile())`. If it returns true, the burn goes straight on to send the start record. A line that drops after the last record's echo is not noticed, because `lineLost` is only a signal the link records. The program then never gets its start, and the user ends up at "Burning Code into Flash" with nothing behind it. That is as much an upload failure as a lost record. So I give the line a moment to speak first: a `waitFor` of 1 ms on a predicate that never becomes ready. This lets a pending `lineLost` or a window close be delivered. If that wait ends `Closed`, the upload counts as failed and the existing `cancelled()` branch turns it into `Stopped`. If it is not cancelled but `lineLost()` is set or the line is no longer open, I call `reportLineLost()`, disconnect, and fall into the ordinary "Uploading of Program to Flash Failed" path. Folding this into a single `uploaded` flag keeps one failure exit instead of two copies of it.

After `SendExecuteRecord("8000")`, the present check lumps together a closed line and a closed window, and its comment assumes the send routine has already shown a time-out. I want to split this. Cancelled means a quiet `Stopped`. A closed line caused by `lineLost()` gets the lost-line message. A closed line without that is the unanswered start record, and the user should get advice that the instrument may be burning regardless. That advice is what `burningAdvice(false)` should give; I still need to check its text so that it does not tell the user to reset. In both cases I call `DisconnectTarget()` so the status line stops claiming a connection.

In the completion wait, a `LineLost` end already calls `reportLineLost()`. It now also disconnects, for the same reason. The wait runs `burnIntervals` intervals of `burnIntervalMs` each, 30 s by default, with no visible sign of life. Each interval now shows a countdown through `showCountdown`. The seconds left are computed as (intervals − n + 1) × burnIntervalMs, rounded up to whole seconds, so the first interval shows the full time. The text must be cleared on every way out: the early returns on `Closed`/`LineLost`, a byte arriving, and the wait running out. A `qScopeGuard` that shows an empty string covers all of these without repeating the call at each return.

There are edge cases. A cancel that arrives during the 1 ms wait must win over a lost line, which is why the `cancelled()` test comes before the lost-line report. `DisconnectTarget()` may also be reached from the link's own handler when the line goes outside a wait. I should check that a second disconnect is harmless.

Tests should lose the line at each step: during connect, during the register file, after the last program record's echo, right after the start record, and during the burn wait. Each case should assert that the lost-line message appears once, that the status no longer says connected, and that after the start record no reset advice is shown. A closed window at those same points should still produce no prompt. The countdown should be checked to be empty once the burn returns.